A slide that an open editor is working on can still be cut or deleted from the main window's strip. The editor is then left with a slide that is no longer there. "Delete File" is also offered on menu slides, which have no file to delete. These commands should be unavailable in both cases, so the project and the editor stay consistent.

Today ComputeActionUpdates enables and shows DelFileInProjectAction whenever the strip is focused (S). It enables DelSlideAction and CutAction on T && S. Nothing looks at whether an editor holds the selected slide, and nothing looks at whether the node is a menu. The UI state gets a new StripSelectionHeld flag, probably filled from whatever tracks held slides. I gate DelSlideAction and CutAction on it. DelFileInProjectAction is a little different. A menu slide hides it entirely, because it has no file. A held selection keeps it visible but disables it, so the user can see the command exists while an editor works on the slide. CopyAction stays on T, since copying is harmless.

The viewer's delete actions should reuse these rules rather than repeat them. The held flag also has to be computed wherever TUiState is built, and that still needs a look. Tests should pin down four things: on a menu slide "Delete File" is hidden while "Delete Slide" stays on. With a held selection, both deletes are disabled but visible and Cut is disabled. Copy stays enabled. Once the editor closes, the slide can be deleted again.